The booking journal and the order journal each carry their own copy of the same table logic: the fixed text-field layout, the upgrade of an older, shorter file to the full layout, appending one record of texts, and taking a record back. The copies have already drifted. The booking append cancels on error without checking that the table is open, while the order append does check. I want one shared implementation for both journals, so a fix lands in one place. Their behaviour, file names and result shape must stay as callers see them today.

Today the journal file defines a local FieldSpec array and turns it into character fields in journalFields(). Its upgradeIfShort returns early when fieldCount() is at least kJournalFieldCount. Otherwise it builds a RebuildPlan: the full field list with JCostcenter renamed to "Cost center", source indices mapped one-to-one where the old file has them and -1 beyond, and the old file kept as "buchungen0.dbf". appendJournalRecord calls prepare, openOrCreate and upgradeIfShort, then inserts, sets each text, posts and reads recordNumber(). withdrawJournalRecord opens, moves to the record and deletes it, returning false if go() fails or a DbfError is thrown. The order journal repeats all of this nearly word for word, with "bestellungen0.dbf" and no renamed field.

The need is the duplication and the drift it has already caused. The order append guards cancel() with isOpen(); the booking append does not, so an error thrown by openOrCreate itself leads to cancel() on a table that never opened. I will move the shared pieces into a small dbase-level text-table module: a field-spec type, a function that turns a spec array into a FieldList, the upgrade-if-short step taking the target fields and the keep-old name, the insert/set/post append returning ok, record number and error text, and delete-at-record-number. The header structs JournalAppend and OrderAppend become aliases of the shared result type, so callers still read .ok, .recordNumber and .error unchanged. I could have gone further and made the journal's whole open-and-append generic, but each journal still needs its own prepare() and workspace path logic. Keeping the open step per journal and sharing only the table work is the smaller and clearer cut.

On edge cases, the "Cost center" spelling has to survive. The journal's upgradeIfShort will build the full field list, override that one name, and pass it down, so the rename stays local to the journal. It now builds the list even when the table is not short, which is cheap. The short-table check itself moves into the shared helper. appendJournalRecord will call openJournal instead of repeating prepare, open and upgrade; I need to confirm that openJournal does all three in that order, as its header comment says it opens or creates and upgrades. If opening throws, I return {false, 0, e.text()} straight away. That aggregate order must match the shared result type, which keeps the old struct's field order. Errors after the open, during insert or post, become the shared append's job, including cancelling.

The order journal changes the same way, and both headers include the new module.

Tests should pin down several things. Appending to a fresh journal returns ok with the new record number. Appending to a journal with fewer fields rebuilds it to the full layout, keeps the old file under its keep-old name, and for bookings names the field "Cost center". A failing open returns ok false with the table's error text. Withdrawing a record number that go() cannot reach returns false.